The setdown check relies on counting printed "OpenGL Version:" blocks in a separate lifecycle test. That is indirect, and it cannot tell whether setdown actually deleted every render context the module made. The fault matrix should be able to assert, on Windows as well as EGL, that setdown leaves none of the module's contexts alive, so that leaked contexts show up as a failure.

In the Windows fault shim, createContext either refuses (setting ERROR_INVALID_OPERATION and returning null) or forwards to ownCreateContext. deleteContext calls endIfWatched and then forwards to ownDeleteContext. Neither keeps any count. The fault matrix test now expects a shared atomic, moduleContexts, to be zero after setdown in the SetupAfterSetdown case. The EGL shim filters by return address to count only the module's calls. Here the hooks only ever see the module's calls, so I can count without a filter, and I note that in the extern declaration. I declare the counter extern, since it is defined alongside refusals in the test file.

createContext adds one only when it actually returns a non-null handle, so refused or failed creations are not counted. deleteContext decrements before forwarding, after endIfWatched, so a watched call that ends the process never reaches the count. I still need to check whether shared contexts are created through a different hook on this side. If they are, that path needs the same counting, or the count will go negative after setdown. The test should pin the count at zero after two setdowns that follow frames rendered on several threads.